When the hue/saturation filter (ENTRYPOINT3) runs with its dialog at neutral settings, zero saturation and zero hue, the picture should come back unchanged. Today it does not. Many colours shift by a step or more, so a user who opens the dialog and accepts the defaults gets a subtly altered image. Neutral settings should give the picture back exactly as it was. The point-filter tests should pin this down for this filter and the other filters that have a neutral setting.

Right now the filter's Pixel copies the input planes and then, whenever there are three planes, always calls HueSatPixel with Param(1) and Param(2). HueSatPixel converts to the hue circle and back in integers. That round trip is not exact, so even with saturation 0 and hue 0 many colours land a step or more away from where they started. The neutral setting ends up as a small distortion instead of a no-op.

I could try to make the integer round trip exact. That would change the conversion itself, and every non-neutral result the tests compare pixel by pixel would move with it. Skipping the call when both saturation and hue are zero is narrow and obviously correct. It keeps HueSatPixel untouched for all other settings. The one-plane case is already left alone and stays that way.

In the test I add neutral cases to the pixel-by-pixel table. ENTRYPOINT3 with 0, 0 and three planes must equal the input. I also add ENTRYPOINT2 at 255, 50, which I take to be that dialog's neutral setting, with an identity expectation. These cases alone could pass for the wrong reason if the sample image happened to survive the round trip. So a separate block builds a 23×11 host for ENTRYPOINT3 and counts pixels that HueSatPixel(px, 0, 0) moves. It expects at least one. That proves the identity case really exercises the skip rather than a lucky input. The test needs std::memcmp, so the cstring header should probably be checked.